Fetching the update XML can't be cancelled today: the request isn't tied to the download manager, so stopping updates leaves it running or returns a half-read body as though it were valid. Also, downloading updates fails when the update folder doesn't exist yet. Both should just work.

GetUpdateXml creates a local CMyHttp and calls GetUrl. It only checks for MYHTTP_OK, and the download manager never learns about this request. So a stop requested through g_DownLoadManager can't reach it. I want to register the http object with s_szUpdateContext before GetUrl and unregister it right after, so the stop can reach it while it runs. I also want to treat http.IsStopped() as a failure even when the result is OK, so a cut-off body is never parsed as update XML. Unregistering has to happen on every path, which is why I store the result first and branch afterwards. It's worth checking that RegisterHttp and UnregisterHttp behave sanely if a stop arrives between them.

DownloadUpdates writes into g_AppPathInfo.m_strUpdateDir, and that folder may be missing. Calling CreateDirectoryA first and ignoring its result is enough as long as the parent folder exists, because an existing folder is simply used and CreateDirectoryA does not create missing parent folders. A test should check that a stopped fetch returns an empty string.